The low-level support modules (report, record, sine, wrap) sit under core/, and the shared random generator sits under effects/ even though sound and geometry code use it too. Gather them all in one base/ layer, and bring this sphere effect's include and dependency note up to date.

This header pulls in "core/report.h". Its dependency note lists core/sine, core/wrap, core/report, and effects/random. The random generator is not really an effect. The 15-bit process-wide generator feeds the sound noise as well as the dot and ball effects, so having it under effects/ gives a misleading picture of the layering. Moving it beside report, record, sine and wrap into a single base directory makes the bottom layer clear. I am choosing a plain rename of the directory rather than adding forwarding headers, because forwarding headers would leave two paths that both work and would let the old layout hang on.

For this file, the include becomes "base/report.h" and the note names base/sine, base/wrap, base/random and base/report. The raster paths stay as they are. Every other module that includes report or names these modules needs the same edit, and the build files still need a look. Nothing changes at runtime. The test is a clean build with no core/ or effects/random paths left, and the show producing identical output.